The CSV export writes records, passwords included, as plain text. When the target file already exists and is readable by group or others, the export keeps those permissions, so other users on the machine can read the output. The exported file should end up readable by its owner only.

Today exportCsv writes into the chosen path and leaves an existing file's mode as it was. The test already checks the CSV content and the warning that the file "holds the records as plain text", but nothing checks who can read it. A file that was group- or world-readable beforehand stays that way after the export. The permissions need to be set explicitly on the output, probably by dropping the group and other bits after writing or by creating the file owner-only. That has to work whether the file existed before or not. Relying on umask is not enough, because umask does not touch an existing file.

The test should first make the target file readable by owner, group and others, then export. After that it asserts that the ReadGroup and ReadOther bits are both cleared. The content and message checks stay unchanged. On platforms where QFile permissions are only partly honoured, the masked comparison probably still holds, but that is worth a look.